The address book, to-do list and schedule windows each build their icon toolbar with their own copy of the same code. The copies differ only in button size and margins, so they are easy to let drift apart. I want one shared toolbar widget that all three use. Each window should keep its current look, buttons, object names and tooltips.

Right now the address book constructor makes `ToolBar1` as a bare QWidget with a fixed height of 29. It gives it a QHBoxLayout with margins of 2,0,2,0 and zero spacing. A local `tool` lambda then creates auto-raised QToolButtons of 25×27, setting each one's object name, tooltip and `toolIcon(image)`. The to-do list (25×29 in a 29-high bar) and the schedule (23×22 in a 22-high bar) repeat this code almost line for line. I'll move it into a shared toolbar class that takes the button size and optional margins and provides `addTool` and `row()`. Only the construction changes in each form; everything after it stays as it is. I keep `ToolBar1`, `bar` and the `tool` lambda name, so the later `tool(...)` calls and any code that adds widgets to `bar` stay untouched.

This form is the one with horizontal padding. I pass QMargins(2,1,2,1) so that 27-pixel buttons plus one pixel above and below come out at 29 again. That only holds if the class probably derives its height from the button size plus the vertical margins, so I need to check. I also need to confirm that it still sets the object name "ToolBar1", in case stylesheets or lookups depend on it. A test should pin down a bar height of 29, buttons of 25×27, and each button's object name, tooltip, icon and auto-raise.